The test that opens "Fastest times", "USS registration", "Move between squads" and "Edit meet names and dates" without a database only checks that QListWidget children are empty. Windows that show the club's rows in a grid or other item view get through without any check, and a window with no list at all passes trivially. The test should check, for each command, the specific view holding the club's rows, and it should fail if that view is missing or not empty.

Today the modal callback loops over window.findChildren<QListWidget *>() and expects each count() to be zero. That is weak in two ways. Some of these windows probably show their rows in a table or grid rather than a QListWidget, so nothing of theirs is inspected. And if a window has no QListWidget, the loop body never runs and the test passes silently. I want each command to name the one view that must be empty: "grid" for Fastest times, "Squads" for USS registration, "lsFrom" for Move between squads, and "mtGrid" for meet names. I will pair command with object name in a small array.

Looking the view up as a QAbstractItemView by object name covers list, table and tree widgets alike. Checking model()->rowCount() works for all of them, where count() works only for QListWidget, so I need the QAbstractItemView include. An ASSERT_NE against nullptr makes a renamed or missing view fail loudly instead of passing. It returns only from the lambda, but that still records the failure. Those object names are my reading of the windows' layouts and still need confirming in their UI setup code. The button checks that follow in the same callback are left as they are.